The global settings object can be written from anywhere, so any module can silently change options after the parser has filled them in. Settings should be read-only for ordinary code. Only the option parsers, the rc-file reader and tests that set up state should change them. This file's symlink tests need to keep working under that rule.

Right now `settings` is a plain mutable global `settings_t`, and every file assigns to it directly. These symlink tests do the same: `WholeFieldWarning` clears `split_symlink_fields`, and `LongTargetsSurviveWhole` steps through four modes by setting `split_symlink_fields` and `split_symlink_components` from the bits of `mode`. I'm hiding the object in an anonymous namespace and exporting `settings` only as a const reference. Writes have to go through a single accessor, `mutable_settings()`, so every place that mutates settings can be found with grep. The alternative is `const_cast` at each write site, and that hides intent, so I'm not using it.

In this file, every write becomes `mutable_settings().field = ...`. Reads can keep using `settings`. The fixture reset probably goes through the shared helper, which I'm also switching to the accessor. The tests' behaviour should stay exactly the same: the same four flag combinations and the same captured-stderr expectations.